A list text element can keep using a list that is no longer its owner. It remembers the list only when its owner is set through its own path, so an owner changed any other way leaves it pulling texts and forwarding mouse events to the wrong list, or to none. It should always use its current owner.

Right now CListTextElementUI overrides SetOwner. It calls the base CListLabelElementUI::SetOwner and then caches dynamic_cast<IListUI*>(m_core.owner) in m_ownerList. GetShownText asks that cached list for a text provider, and DoEvent forwards mouse events to it when the element is not mouse-enabled. The cache is only right while m_core.owner changes through this override. If the owner is cleared, or changes on any other path, the cache probably goes stale. The element then reads texts from the old list's provider or sends it events.

Rather than hook more places to keep the cache current, I'll drop m_ownerList and the SetOwner override. A private OwnerList() will cast m_core.owner each time it is called, so it cannot drift. A dynamic_cast per call is cheap here. An owner that is not an IListUI yields null, and the code falls back to the column texts and to CListLabelElementUI::DoEvent, the same as before. The constructor's m_ownerList initializer goes, and any other use of m_ownerList needs a look. A test should detach an element or move it to a second list. It should then check that the shown text and the forwarded mouse events follow the new owner, or fall back when there is none.